When a family run resumes, it treats a member PNG already in the output folder as finished if its header reports the right size. A file cut short by an interrupted run or a full disk, or something at that path that is not a regular file, can be accepted and silently skipped, or can stall the run. Resume should accept only complete member images and render everything else again. Writing member files and checking that the output folder is writable should also follow the project's common file-writing rules, so that failures give clear, consistent messages.

Today this file does its own temporary-file handling. `CreateTemporary` builds a dot-name from the host name, the process id and an atomic counter. It opens the file with `O_EXCL` and retries up to 99 times on `EEXIST`. `WriteFileAtomically` then passes the descriptor to `ReplaceWithTemporary` with `sync=false`. `PrepareOutputFolder` creates one of those temporaries as a probe, then closes and removes it. Error text comes from `strerror(errno)` read after the call, which only works if nothing in between touched errno. The project's file_io layer already does writing, and other code is moving onto it: project loading and the seed file both now read through `ReadFileBounded`. Keeping a second scheme for temporary names and replacement here means two sets of rules to keep in step.

My plan is to have `WriteFileAtomically` call `ReplaceFile(target, bytes, ReplaceOptions{}, why)` and build its message from the returned `why`. The "cannot write '<target>': " prefix stays as it is. `PrepareOutputFolder` keeps its existence and is-a-folder checks, and its writability probe becomes `CanCreateFilesIn(folder, why)` with the same "cannot write into output folder" wording. That lets me drop `fcntl.h`, `unistd.h`, `<atomic>`, the host-name helper and the counter. I still need to confirm two things. First, that the default `ReplaceOptions` does not sync, because the old call passed `sync=false` and member writes are many and small. Second, that the shared helper still produces temporary names that shards on different machines sharing one folder cannot collide on, since the host name used to do that here.

The resume problem is in `LoadPng`. It asks `stbi_info` for the dimensions and then decodes with `stbi_load`. Both read only what the decoder needs. A PNG cut off after enough image data may still get through, and I don't want to rely on the decoder refusing every truncation. Also, a FIFO or other special file at the member's path would be opened and could block. Before stb sees the path, I'll `stat` it and require `S_ISREG`. Then I'll check that the last 12 bytes are exactly the IEND chunk: zero length, "IEND", and its fixed CRC AE 42 60 82. Every complete PNG ends that way. The check stays cheap because it reads only the tail.

Edge cases. A file shorter than 12 bytes makes `fseek(-12, SEEK_END)` fail, which counts as incomplete. A PNG with bytes after IEND is rejected and rendered again, which is fine since we only reuse files we could have written. A directory with the member's name fails the regular-file test. If the file cannot be opened, `EndsWithEndChunk` returns false. Any `false` from `LoadPng` already means "render this member", so no caller changes. The existing size check still runs first, so a large foreign file is never decoded.

I considered leaving truncation to `stbi_load` alone and only adding the comment that a damaged file does not decode. The explicit end-chunk test is what makes that claim reliable. I also considered comparing pixels against a fresh render, but that would defeat the point of resuming.

Tests should cover these cases: a valid 100×100 member is reused; the same file with its last bytes chopped off is not; a file with the right header but no IEND is not; a directory or FIFO at the member path returns false without hanging; a file under 12 bytes returns false. For writing, a read-only output folder should give the "cannot write into output folder" message with a non-empty reason, and a normal write should leave the target with the exact bytes and no leftover temporaries.